The equaliser import, export and fit messages are hard-coded in English. The rest of the tuner follows the chosen interface language, so in a Chinese session the import summary, clamp warnings, skipped-line notes, fit summary, response-file parse errors and command-line read/write errors come out in English. These messages should follow the selected language like everything else, with the English wording kept for English users.

Right now ImportSummary builds lines like "Filter 1 -> band 2: ..." and "warning: ...". FitSummary writes "fitted ... Hz, target flat at ... dB" with "before:"/"after:" residual lines. MapFilters and the response parser produce fixed English clamp notes and errors, and the CLI prints "cannot read"/"cannot write". I'll route each fixed fragment through the tr2(zh, en) helper from tuner/model/Globals.h, pairing the Chinese with the existing English text, and include that header where it's missing. Numbers, units, "RMS", "Preamp", "Q" and the filter names stay untranslated, so output stays comparable across languages. Word order differs in places, so some messages split into more than two pieces, such as "第 N 行" and "跳过第 N 行 (". The CLI fprintf moves the prefix into a %s argument rather than a separate format string per language.

The menu test runs in the Chinese setting. Its import check expects "Filter 1 -> 频段 2: PK 2000 Hz -6.0 dB Q 3.997". For the fit, rather than matching translated wording like "target flat" or "after:", I'll assert that the second message contains "RMS" exactly twice, once for before and once for after. That check holds in either language and stays steady if the Chinese phrasing changes.